Several tests check small standalone helpers directly instead of the behaviour built on them: renaming one file over another in the atomic file tests, candidate score setters, and lexicon header-line detection. We want these direct tests gone so the suites pin down observable behaviour rather than helper details.

In this file, AtomicFileTest.ReplaceFileRenames calls replace_file on its own. It checks three things: the destination ends up with the source's bytes, the source no longer exists, and a missing source reports a non-ok status. The other atomic-file tests, such as NonUtf8NameWritesThroughInkLeafTemporary, already check results through the write path by reading the final file. So the direct call mostly fixes the helper's signature and status shape in place. The same kind of cleanup probably applies to the CandidateTest.ScoreSetters and LexiconReadTest.HeaderLineTest cases elsewhere, which I am dropping at the same time.

I am deleting the test outright. Rewriting it against some other entry point would only re-test what the write-path tests already cover. The one case I should not lose quietly is the failure when the source is missing. I need to check whether any remaining atomic-file test drives a failed rename and asserts a non-ok result, and add one through the public write path if none does. I also need to check whether replace_file has any other callers or declarations that should change with this.